Saving many works from the table's menu is slow today. The batch downloads one work at a time, so a long list waits on each transfer in turn, and the status line shows only "第 N/M 首". Several works should download at once, three by default and settable up to eight. The progress bar should cover the whole batch, and the status line should name the works under way as a range, such as "第 3-5/40 首". The start/stop button should stop all of them. The failed works should be listed in a report at the end. Batch files should be tagged the way the single-download tag setting says.

The panel drives a batch through WorkBatch and keeps one m_batchPrefix string, "第 N/M 首：", which it prepends to the engine's status, resuming and retrying texts. Cdf_entDLFileDowning sets ProgressBar1 from the single engine's bytes. batchWorkEnded takes only the outcome, not its position. That works only while one work runs. Once the batch runs several transfers, each on an engine of its own, the main engine's callbacks no longer describe the batch. A single prefix cannot say which works are under way, and a bar fed by one transfer jumps between works.

So while m_batch->isRunning(), each engine callback on the panel returns early. The batch then reports through its own workStatus, workProgress, workResuming and workRetrying signals, each naming its work's position. I keep a QHash of position to share, each between 0 and 1. batchWorkProgress updates a share, and showBatchProgress sums the shares with the finished works to fill the bar for the whole batch. batchPrefix builds "第 3-5/40 首：" from the positions under way, or "第 N/M 首：" when one runs. batchWorkEnded now takes the position so it can drop that work's share and recompute the prefix. The finished handler clears the hash together with m_batchPrefix.

setBatchJobs takes the parallel count. Per the header it runs from 1 to 8, with 3 as the default, and it applies to works that start afterwards. The constructor passes DefaultBatchJobs to setJobs. downloadWorks hands the tag setting to the batch with setTags each time. Works asked for during a run still join the queue.

Tests should check these things:
- Parallel works whose recordings end out of order still give outcomes in position order.
- No more than the job count run at once.
- A stop ends every running transfer.
- A tagged work carries its cover, and a picture answered with 404 is handled.